The floating progress dialog that appears while a document is being processed is still called by a cryptic legacy-style name, Thyphstatus, and the main window keeps it in a member named hyphstatus_. Neither name says what the thing is, which makes the main window code and the tests harder to read. Please give the dialog and the main window's reference to it plain, descriptive names. The window's behaviour must not change.

Right now TMainForm holds a raw, non-owning pointer to the status dialog, hyphstatus_. Each status forwarder (ShowStatusWindow, ResetStatistics, SetProgress, SetTotalWords, SetUniqueWords, SetWordsHyphenated, EnableDone) checks that pointer for nullptr and passes the call through. closeEvent also hides the dialog after saving geometry. None of that is wrong. The only problem is the naming. The class Thyphstatus and the member hyphstatus_ are hard to read and hard to search for, while the class itself is just a tool dialog that shows progress and word counts.

I'm renaming the class to StatusWindow and the member to status_window_. I'm not adding a wrapper or a typedef that keeps the old name alive. This is a pure rename, so a clean cut is simpler than keeping both names around. The nullptr guards stay exactly as they are. The status window is still created after the main window and attached through SetStatusWindow, so the pointer can still be null during that gap.

The rename reaches several places: the forward declaration and member in the main form header, the SetStatusWindow signature, the dialog's header and its implementation (the constructor and every method), and the test fixture, which builds the dialog with make_unique and stores it in a unique_ptr. I should grep for any other Thyphstatus uses, probably in the startup code that creates the window, and also check moc, translation contexts and any tr() lookups keyed on the class name. Existing tests that drive the status setters through the form should keep passing unchanged.